The desktop launcher and the file manager's send-to entry break when the program sits in a folder whose path holds a "%" or is not valid UTF-8. A desktop entry file must be UTF-8, and desktops look up the Exec line's program before they turn "%%" into "%". Such entries fail to start the program. The entries should still work from such places. When they cannot, the check box should report a clear reason and no broken entry should be left behind.

Today CreateLauncher and CreateSendTo pass the program path straight into LauncherText, SendToEntryText and SendToScriptText. No path can survive in the entry unless it is UTF-8 and free of "%". Escaping cannot help, because the "%%" form is not undone before the program is looked up. So the entries need a different name that reaches the same file.

I'll give DesktopPlaces a program_link. For the user, ForUser sets it to tallyvane/bin/tallyvane under the data home. A new EntryCanName tests a path for UTF-8 and no "%". EntryProgram returns the program itself when it passes. Otherwise it makes or refreshes a symlink at the link place and returns that. Both create functions then build their texts from the returned name.

Edge cases:
- If the link place is empty or itself cannot be named, EntryProgram gives a reason that names both paths.
- If something other than a link already sits there, it is left alone and the reason says so.
- A link that already points at the program is reused as is.
- Otherwise a temporary link named after the process id is renamed over the old one, so the swap happens in one step.

ApplyDesktopEntries should drop the link when no entry made in this run names it. That part still needs writing in the other file.

Existing tests that brace-build DesktopPlaces need the fourth field. A new test should step through several paths: "%", non-UTF-8, a plain path, and one with both boxes off. For each it checks the entry and script texts, that the entry files hold only the "%F" percent, and where the link points or that it is gone. It should also pin the exact failure text when the link place itself holds "%".